The soft DirectDraw service keeps its screen in a private buffer, so nothing outside it can show that screen on a real display. A desktop backend that wants to put the emulated screen in a window has three needs. It wants the screen's pixels to live in memory it owns, such as memory shared with a display server. It wants to hear whenever the primary surface's pixels change, along with the area that changed and the window involved. It wants waits for the vertical blank to follow the real display's refresh instead of the simulated 60 Hz clock.

Today the `State` holds the screen in a `ZeroedBuffer screen`. Every place that touches screen pixels reads `screen.data()` directly: the primary surface's `Init` takes its `bits` from it, `ScreenPixel` and `FillScreen` index into it, and `ShareScreenWithGdi` hands it to `CreateDIBSectionOver`. The only trace of a change to the primary is `++state_->primaryBlits` in `Blt` and `BltFast`. `WaitForVerticalBlank` checks its arguments, counts the wait in `vblankWaits`, and then computes the next 1/60 s refresh from the services clock, returning at once if there is no clock. None of this leaves room for an outside display.

For the memory, I'll add a `screenBits` pointer to `State` and point every screen access at it. The constructor sets it to `screen.data()`. `UseScreenMemory(bits, pitch)` can then redirect it to caller-owned memory and reset `screen` to an empty `ZeroedBuffer`, so the internal allocation is dropped. I could copy the internal buffer into the backend's memory on each change instead, but that doubles the work per blit and leaves the backend's memory stale between copies. Redirecting the pointer is cheaper, and it keeps `ShareScreenWithGdi` working over the same bytes.

Redirection has an ordering constraint. A primary surface that already exists holds the old `bits` in its own field, and a GDI DIB section that already exists wraps the old memory. So `UseScreenMemory` refuses once any surface in `s_->surfaces` is primary or once `sharedGdi` is set. It also refuses a null pointer and a pitch smaller than `screenPitch`, because rows must fit at least the screen's width in bytes. A larger pitch is accepted and stored in `screenPitch`, and the surface picks it up when it is created later. The memory's existing content is kept, which the header comment should state. The caller's memory must outlive the service.

For change notification, I'll add a `screenChanged` hook on `State`. A `SurfaceImpl::Shown(rect)` helper takes over the `primaryBlits` increment and also calls the hook with the clipper's window, or null when there is no clipper, plus the clipped rectangle. `Blt`'s colour-fill and copy paths and `BltFast` call it in place of the bare increment. Direct pixel access also changes the primary, so `Unlock` and `ReleaseDC` on a primary surface report the whole surface with a null window. `Unlock` takes a `RECT*` and `ReleaseDC` has no rectangle, so reporting the full area avoids any guessing.

For the vertical blank, a `verticalBlankWait` hook on `State` replaces the clock computation when set. It runs after argument checking and after `vblankWaits` is incremented, so the count stays meaningful. It returns `DD_OK`. The public setters on `SoftDirectDraw` just move the functions in.

Tests should pin down several things:
- `UseScreenMemory` returns false after a primary is created, after `ShareScreenWithGdi`, for a null pointer, and for a too-small pitch.
- With a wider pitch, `ScreenPixel`, `FillScreen` and a Lock of the primary all use the caller's memory at that pitch.
- The hook fires with the clipped rectangle and the clipper's window on a Blt to the primary, and with the full rectangle and a null window on Unlock and ReleaseDC.
- `primaryBlits` still counts exactly as before.
- `WaitForVerticalBlank` calls the custom wait, still increments `vblankWaits`, and still rejects invalid flags before calling it.